zebadm create can only build an index as a local Xapian database inside the instance. The search side can already open an index whose catalogue entry lists remote shard servers, but there is no way to create such an index. Creating it should be possible with repeated --shard HOST:PORT options, so the documents are spread over those servers. The local index directory should still hold the spelling file and the record of the document tree. Bad, repeated or too many addresses should be refused up front. A create that fails should not block a later create of the same index.

Today command_create normalises the name, checks the document directory and lists the tree. It then opens a Xapian::WritableDatabase with DB_CREATE under index_database_dir(work.path()), runs sync_index on it, writes the spelling file from it and closes it. Only after the work directory is renamed into place does it add a catalogue entry with a number, a name and a data_dir. The entry never carries shards. Elsewhere, open_index_database already branches on entry.shards and opens remote databases, so the catalogue and the readers handle sharded indexes. The missing piece is the writer that produces one.

I want a single code path for both kinds of index rather than a separate sharded create. To get that, I hold the writable databases in an IndexDatabases value: a vector of shards plus a combined() view for the spelling pass. For a local index I emplace one WritableDatabase into that vector. For a sharded one, open_new_shards fills it from options.shards. sync_index then takes the vector and routes each document by shard_for_path, with a separate fresh flag and batch committer per shard. write_index_spelling_file reads from combined(), so spelling keys come from every shard, and close() closes them all. Building locally and copying the result out to the servers would need a transfer step that nothing here supports. Writing to the servers directly keeps create, update and add on the same machinery.

The addresses need checking before any work starts, just after the name is normalised. I allow at most kMaxShards. Each address must pass backend::parse_shard_address, the same parser the readers use, and must not contain a comma, tab or line feed. Those characters would probably break how the shard list is stored in the catalogue, though I should confirm that against the catalogue writer. A repeated address is refused too, because two shards on one server would share a database and documents would be placed against a shard count that does not match reality. The messages are "an index has at most N shards", "--shard X is not HOST:PORT" and "--shard X is given twice".

Order and failure matter. I open the shards after new_records is built but before the cleanup of left-overs, and return kExitError if opening fails, on the assumption that open_new_shards reports its own problem. A local failed create leaves nothing behind because of the work directory, but documents already written to remote shards cannot be rolled back that way. The header promises that the next create of the same index clears them, so open_new_shards has to empty whatever the servers hold for that index rather than append to it. I need to check that it does. The work directory still gets the source record and spelling file, and on success entry.shards is set to options.shards before the catalogue is saved.

Other code has to change with this. update and add must open every shard through open_index_databases instead of one local DB_OPEN database, and must look the index up with find rather than find_local, or a sharded index could never be updated. sync_index's removal of missing documents now loops over each shard.

Tests should cover several points. A repeated, malformed or comma-bearing address, or one too many shards, is rejected with the exact messages above and nothing is created. A local create behaves as before. A sharded create records the shard list in the catalogue, spreads documents consistently with shard_for_path, and writes a spelling file built from all shards. A create that fails midway, followed by a second create of the same name, ends with no stale documents on the shards.